Extended CPUID leaves above 0x80000008 cannot be read today. A leaf such as 0x8000001D is treated as belonging to the standard range, so it is checked against the wrong maximum and comes back as zeros even on processors that offer it. Every CPUID call also runs with ECX set to 0, so a leaf that lists several entries, one per subleaf, can only be read at its first entry. The cache reporting for newer AMD and Hygon processors needs these leaves, including their level 3 cache and per-level details. Any extended leaf the processor reports should be readable, at any subleaf.

A leaf's range comes from the kRanges table, and anything outside its rows counts as standard. The extended row stops at 0x80000008, so 0x8000001D, 0x8000001E and the rest fall into the standard range. Availability is then judged against the standard maximum, which is probably far below those values, so the leaf reads as unavailable. On the execution side, ExecuteCpuid always calls host.Cpuid(leaf, 0), so a subleaf other than zero can never reach ECX.

I widen the extended row to 0x8000FFFF rather than raising it to 0x80000020. A small raise would break again with the next leaf a vendor adds, and the processor's own reported maximum still decides what is really offered. The Transmeta row at 0x80860000 lies outside this span, so it is not affected. I add static_asserts on the sizes of kRanges and kRangeBase so that a row dropped or added without thought fails the build. For subleaves I add a trailing subleaf parameter to ExecuteCpuid and to the TCpuid constructor, with a default of 0 in the header, so existing callers keep their behaviour. TCpuid keeps the subleaf, exposes it through a new Subleaf() on ICpuid, and exposes Registers() so a decoder can read all four registers in one go. A free CpuidRegistersOf runs one subleaf once and returns the registers. The cache code uses it in place of four Ref lookups. Any other ICpuid implementations, such as test doubles, probably need Subleaf() as well. The inline Cpuid() factory still takes no subleaf.

Tests should show that 0x8000001D counts as available when the extended maximum reaches it and not otherwise. They should show that the subleaf given to TCpuid or CpuidRegistersOf is the one passed to the host. They should show that leaving it out still sends 0. A leaf that is unavailable, or a repeat count below 1, should still give zeros.